In the longer languages the time column's header is clipped. In French, "Heure d'arrivée" does not fit. The list is a little narrower than the panel it sits in, so the time column ends up too small. The full header should show in every language without widening the panel.

Today kAssocColumnWidth is 245, alongside the 50 px kNumberColumnWidth. Those widths were probably sized as if the list spanned the whole panel. In fact it lies inside the panel's face, which makes it 14 px narrower. The time column takes what is left, so it loses those 14 px and drops below the 154 px its header needs ("Heure d'arrivée" takes 144). I could widen the panel, shorten the translations, or elide the header. Each of those touches layout or strings elsewhere. Taking the 14 px back out of the fixed column fixes the cause in one place, so I set kAssocColumnWidth to 231. I also write down why, so nobody puts back the larger value.

The column that shrinks still has to fit its own contents at 231. That needs a look with long entries. Whatever computes the time column's width from the remainder also needs checking, to be sure it really gets the 14 px. A test should set a French locale, lay out the panel, and assert that the time column is at least 154 px wide and its header is not elided. The same check should pass in English.